Looking up a node by id in a shader network walks every node in turn. Loading a file resolves an id for each connection, so the cost grows badly as networks get larger. Lookups should stay fast at any size, and a destroyed node must never be returned.

Right now VrnShaderNetwork::node() scans m_nodes linearly and compares each node's id(). The loader probably calls it twice per connection, once for each end, so a large generated network pays roughly connections times nodes. The fix is to keep a QHash from id to node beside m_nodes. I keep the list because other code probably depends on insertion order, and the hash's iteration order is arbitrary. The header also has to include QHash.

The tricky part is cleanup. The existing destroyed handler runs after the node's destructor, so n->id() can't be called safely at that point. I capture the id by value when addNode inserts the node and remove that key in the handler. One thing still needs a look: whether ids can change after insertion, or whether duplicate ids can be added. If a duplicate id is added, QHash::insert makes the hash keep the later node. The old scan returned the first match in m_nodes, and destroying either node would then drop the key. A test should look a node up by id and then destroy it. After that, node() must return nullptr.